A headless run does not report which files the Save-As dialog produced. The run summary should name each copy the program actually saved, with the path the program really received. That means a bare name sits in the dialog's folder and carries the default extension. Copies that were never written should be left out.

Right now the headless backend records each SaveAsRequest and hands back the next queued answer exactly as it was queued. A caller can inspect the requests, the message boxes and the menu positions, but not the answers. A script that types a bare file name therefore has no way to learn where the program put it. To fix this, the backend's save hook should place a relative answer inside request.initialFolder. It should apply WithDefaultExtension the same way the program sees it, and it should keep the result in a savedAs_ vector that SavedAs() exposes.

Empty answers still mean the dialog was cancelled, yet I record them all the same; only dialogs with no queued answer record nothing. Absolute paths and an empty folder pass through untouched. The headless runner then prints the saved paths. It should print only the ones that exist on disk, because a copy the user refused to let overwrite, or one that failed, was never written. A test should pin down three things: a bare name lands in the folder with the extension added, absolute paths are unchanged, and dialogs with no queued answer leave SavedAs() empty.